Re-sorting the stock or basket list on a header click is slow with tens of thousands of articles. Today every sort builds a collation key for every row's name, and for text columns another key per row, and then moves those heavy keys around. The list also keeps a full copy of each article. Header clicks and list fills should feel immediate on a large stock, and the list should add little heap beside the document's own articles.

Right now SortStockRows and SortBasketRows go through a shared sort. It builds one SortKey per row holding an article pointer, a number, and two CNameKey values, one for the text column and one for the name. It then sorts those keys in place. So every click re-collates every name, even when the list was filled in name order moments before. Each swap also moves two collation keys, and the price column reaches back into the article through a member pointer to get its amount.

My plan is to compute, once at fill time, each row's place in the name order as a plain integer, CNameRank, which is a uint64_t. I would pack into it the rank among names that are equal apart from case and the rank of the exact name, so ties still break the way CompareNames does. MakeNameOrderedRows already sorts by name, so it can hand back those ranks through an optional output pointer at almost no extra cost. The sort then becomes StockSortOrder or BasketSortOrder. It returns an index permutation over small plain keys: an index, a number, a pointer to a text key built only for non-name text columns, and the rank. The callers keep the existing SortStockRows and SortBasketRows.

Ranks go stale whenever a row is inserted or refreshed, because the name may change. The list control has to drop its "ranked" state in those cases and fall back to computing ranks again. It also has to treat a rank vector whose size differs from the rows as unranked. Tests should check several things: the order by index matches the old in-place sort for every column and direction, names that differ only in case and identical names tie the way CompareNames says, unset dates sort first, and prices still tie within tolerance.